When saving SRT network output settings, if the passphrase file can't be written (for example, a folder sits at its path), the other SRT settings are already saved by then. The result is half-applied state. The whole save should be refused instead: the user is told the passphrase couldn't be saved at that path, the dialog stays open, and no output settings are stored.

NetworkOutputSettings::save() writes the SRT mode, address, port, latency and key length first, and only then calls shell::writeSecret for the passphrase file. If that last write fails, the settings already hold new values that point at a passphrase that was never stored. My fix is to move the writeSecret call ahead of the settings writes, so a failure stops the save before anything else changes. This probably depends on writeSecret raising or reporting an error that the dialog turns into the "Não foi possível guardar a senha em …" message. I still need to check how that error travels back to the dialog. Adding a rollback after the fact would be more complicated than simply reordering. The UDP branch returns early and has no passphrase, so it is unaffected.

The test should make the failure happen for real by creating a directory at passphrasePath(). It then opens the SRT dialog, sets the passphrase and presses OK. It should check four things: exactly one message appears and starts with that text and the path; the dialog stays visible; the settings text contains no "output_" keys; and no passphrase is shown. Afterwards the test should reject the dialog and remove the directory so later tests are not affected.